After a batch waybill print, the seller is only asked whether to mark the records as printed. The waybill numbers of the printed forms then have to be typed in by hand, even though a batch is a stack of pre-printed forms whose numbers follow one another. After a batch run, the seller should also be offered the chance to fill in the waybill numbers. A single-waybill print should keep asking only the mark-printed question. The CUPS print tests should expect this.

Today `startRun` sets `run->printed` to a lambda that only calls `offerToMarkPrinted`. As a result, the print tests in `TestCupsPrint` expect the platform to have recorded exactly one text, `markPrintedQuestionText(n)`. I want a batch run to chain a second offer, `offerToFillWaybillNumbers`, after the mark-printed question. It gets the same printed ids and reload callback, plus the courier, because numbering depends on the courier. EMS follows the S10 postal rule and everyone else counts up trailing digits. The check is on `kind == WaybillReportKind::Batch`, not on the number of printed records. A batch that prints one page still comes from a stack of forms, and a single waybill is not. To do that, the lambda has to capture `courier` and `kind`.

In the tests, `printedOnTheChosenPrinterAndPaper` and `markPrinted` build the expected question list. It starts with the mark-printed text and appends `fillWaybillNumbersQuestionText` with the same count only when `batch` is true. In `printedOnTheChosenPrinterAndPaper` that count is 3. In `markPrinted` it is the computed `printed` value, which depends on `fromPage`. The test platform answers "no" here, so the second question must not alter the records; the comment should say so. The no-question warning path in `markPrinted` stays as it is. The first message is still checked to be a Question. The test file also needs to include `waybill/FillWaybillNumbers.h`.